When a merge joins several rows into one output, each row's video encoder writes into a stream whose codec headers were set by the first row's encoder. The joined file only decodes correctly if a fresh encoder with the same settings produces exactly the same headers. Nothing checks that today. A test should pin this assumption down, so that a setting or library change that breaks it gets caught.

As the merge works now, a new VideoEncoder is opened for each row against the same OutputFile stream. The stream's codec headers, the extradata, come from whichever encoder opened it first. The later rows silently rely on their encoders producing identical headers. If some setting produced per-instance differences, such as a random or time-seeded field, or a rule in MergeRules that varies with call order, the file would still be written. Players would then misdecode the later rows.

I want a test in the MergeWorker suite. It creates an OutputFile in a scratch dir and adds one stream. For each of two codec ids, 28 and 13, it opens two independent encoders with the same VideoEncoderParams, MergeRules(), time base and GOP, then compares their context extradata byte for byte. Checking that the first header is non-empty keeps the test from passing trivially when a codec writes no global headers. Tagging each header expectation with the codec id makes a failure point at the right codec. Opening both encoders on the same stream reflects how the merge reuses it. Each encoder is scoped inside a lambda, so it goes away before the next one opens. I only need to include OutputFile.h, TranscodeRules.h and VideoEncoder.h.